Importing a very large lamp file into radiometric calibration freezes the window. The file is read on the UI thread, and then every row of the lamp table is built in one pass. While each cell goes in, the first two columns keep re-measuring themselves to fit their contents. A file near the size limit, or one with close to the maximum number of points, leaves the form unresponsive for a long time. A file that is too large or has too many points should be turned down with a clear log message, and the table already in use should stay in place.

Today the import slot calls readLampFile(path) directly on the GUI thread, checks content.opened, then checks for an empty table, and hands off to showLampTable. showLampTable clears the table, sets the row count to the size of m_lampTable, and walks the whole map, creating three items per row. The header evidently has columns 0 and 1 in ResizeToContents mode. Each setItem therefore makes Qt measure those columns again over up to 1000 rows. Filling a table of a hundred thousand points costs reading time plus a quadratic-feeling resize cost, and all of it blocks the event loop.

The reader side now reports refusals: LampFileContent carries a refusal kind (TooLarge, TooManyPoints) and fileBytes, and lampRefusalText gives the message. The tests expect "灯文件过大（16.0 MB，上限 16 MB），未加载" and a point bound of 100000. In the form I need to log that text as a warning and return before touching m_lampTable, so the table in use survives a refusal. That check goes after the opened check and before the empty-table check.

For the read I move readLampFile onto the global thread pool through QtConcurrent::run and wait in a local QEventLoop quit by a QFutureWatcher's finished signal. A plain watcher with a continuation slot would be tidier, but the slot's remaining logic is linear and keeps its local state. The nested loop lets me keep that shape. The cost is reentrancy. While the loop spins, the user can click the steps or close the form. So I set m_computing and disable the step buttons first, and I hold a QPointer to this, returning at once if the form is gone. I call waitForFinished after the loop so result() never blocks on an unfinished future. Then I restore m_computing and the buttons. The lambda captures only the path, never this, so it doesn't need the form to outlive it.

For the table I split filling into passes of 4000 rows, scheduled with QTimer::singleShot(0, this, ...) so the event loop runs between passes. The timer is parented to this, so a destroyed form drops pending passes. Each pass uses std::next on the map iterator to reach its start row. That is linear on a QMap, but tolerable at these sizes. A generation counter, m_lampTableFill, is bumped in showLampTable and carried by every pass. If a second import starts while an earlier fill is still running, the old passes see a stale number and stop, rather than writing rows into a table that has since been resized. Updates are disabled around each pass to avoid repaints per item.

The column fit is held by switching columns 0 and 1 to Fixed when a fill starts and back to ResizeToContents only when the last pass finishes. They get measured once at the end instead of on every cell. A superseded fill never reaches its end branch. The new fill has already set Fixed and will restore the mode itself, so the modes cannot get stuck. An empty table never gets here because the empty check returns earlier.

The header needs the new member (the counter) and the fillLampRows declaration, and the includes need QTimer and <algorithm>/<iterator>. Tests should pin the reader bounds: a sparse file one byte over the size limit is refused as TooLarge with fileBytes reported and no table. A file with one point over the limit is refused as TooManyPoints. A file exactly at the bound still loads. On the form side, I'd want to check that a refused import leaves the previous table unchanged, and that a large table ends up fully filled with the columns back in ResizeToContents.